When the server doesn't report its own clock and the station's clock runs behind the server's, a message the server refuses at every reconnect never gets the requests for it backed off. Each reconnect moves the pivot as far as the station's clock allows. That counts as "reached what was asked for", so the back-off resets and the station reconnects again almost at once, forever. The wanted behaviour: in that situation the requests keep backing off, each wait twice as long as the last, until the pivot really reaches the message asked for.

In UpdatePivot, the limit on how far a pivot may move comes from clockLimit. That is the server's now, if RestHttpClientWebsockets supplies one, otherwise NowUTC(), plus kPivotPastClock. After the pivot update, the code checks whether target has reached min(asked, clockLimit). If it has, it erases the FAskedHolds entry and resets FAskAgainAfter to kFirstAskAgainAfter. The idea is that once the pivot gets as far as the clock allows, reconnects will deliver what they ask for, so the next ask needn't wait long.

That reasoning only holds when the clock is the server's. If it is the station's clock and the station is an hour behind, the pivot stops at the station's now plus the margin at every reconnect. The message asked for, dated by the server's clock, lies beyond that and keeps failing. Yet target >= clockLimit is true each time, so the back-off resets on every reconnect and never grows.

The fix is to remember whether the clock came from the server. I'll hoist serverNow out of the locked block as a std::optional. Then the reset condition uses min(asked, clockLimit) only when serverNow is set, and plain asked->second otherwise. I'd rather not drop the clockLimit shortcut altogether: with the server's clock it correctly stands for "everything reachable", and removing it would slow recovery in the normal case. Making the station's clock unable to satisfy the check is the narrow, correct change. The comment about the reset should also say why the station's clock is no such mark.

The test should set refuseTimestamp so there is no server clock, and date the messages by a server clock an hour ahead of the station. MaxQueued is 3, and two traffic messages go ahead of M0 and R, so R gets a 500 every time. M0 is resent each round with a 200, which moves the pivot to exactly stationOn(5). Over rounds with gaps of 60, 120, 240 and 480 seconds, it should check three things. Ten seconds before each gap expires, the connect job is still more than 60 seconds away. At the gap, it is due within 1 second. R is never stored in PWMSG. That pins down the doubling, and shows the station-clock pivot no longer resets it.